The menus (main, equipment, meka cards, waza list) handle mouse hover and keyboard cursor stepping each in their own way, and they have drifted apart. When the pointer leaves every item, the main menu clears the help balloon and its help state. The equipment and meka menus clear only the balloon. The waza list does neither, so a stale balloon can stay on screen. Hovering should behave the same in every menu, including clearing the help on leave, and list cursors should wrap the same way everywhere.

Today every menu's input frame repeats the same hover block. It takes a hit index, and when nothing is hit it sets hover to -1 and the pointer type to 0. Otherwise it calls that menu's select routine if the hit differs from the cursor, stores the hit as hover, and sets the pointer type to 1. The copies differ only in the leave handling. MENU_MAIN_Exec calls MENU_HelpMsg_Reset and sets help to -1 when hover was set. The equipment and meka menus reset the balloon but leave help alone. WazaInput resets nothing. The keyboard step lambdas are identical too: up and left (dir 0 or 2) go -1, anything else +1, and the index wraps over the count.

I'll add one hover routine next to MENU_ReadButtons and one step routine, and point every caller at them. The leave branch then always does what the main menu does now, so waza gains the balloon reset and equipment and meka also clear help. The select callback is a plain function pointer, not a capturing callable. MENU_MAIN_Select, MekaSelect and WazaSelect are free functions. The equipment menu's Select takes the data as well, so I pass a captureless lambda converted with unary plus, chosen by `second`. It probably targets MenuEquip2 or MenuEquip, the globals `e` refers to, and I need to confirm that mapping. The step routine keeps the existing rule exactly, and the RepeatKey lambdas become one-line forwards.

Edge cases to keep: re-hovering the item that is already the cursor must not call select again. Leaving when hover is already -1 must not reset the balloon again. Tests should check that leaving an item clears the balloon and help once in each menu, waza included. They should also check that re-entering the cursor item does not reselect, and that stepping from 0 upward gives count-1 and from count-1 downward gives 0.